Opening receipts for an order currently reads the order head under a lock and then runs two more separate queries: one to see whether a receipt exists, another to see whether any receipt lines exist. That is three round trips for one decision, and the two existence answers come from reads made after the locking read. I want one locked read that returns the head's earnest and freight together with both facts. A missing or unsaved order must still be refused with a clear message. Deposit insertion and line generation should behave as before. Separately, the negative-zero guard in the integer binder is harder to read than it needs to be.

In openReceipts, the transaction calls lockHead for the earnest and freight. It then selects from Receipt_Head by QuotationNo and from Receipt_Detail by HeadNo to decide whether to insert the deposit receipt and whether to generate lines. I am folding all of this into one query on Quotation_Head, with SqlDialect::forUpdate appended and two CASE WHEN EXISTS columns. The head lock and both existence flags then come from a single statement. The query goes into the `keep` deque like other queries here, so it outlives a rollback. I call finish() on it before insertReceipt or the nested line transaction runs, so no open cursor sits on the head while we write. I build HeadFacts inline with Money::fromVariant. If no row comes back, I throw an AppError saying the order does not exist or is not yet saved. I still need to check that this matches what lockHead reported, so callers see the same failure. I also need to check whether lockHead has other callers or can go.

The edge cases are an order with receipts but no lines, which should only generate lines, and one with lines but no receipt, which should only insert the deposit. Tests should cover all four combinations of the flags, plus a missing BillNo raising the error. They should also confirm that a failing line generation still leaves the deposit in place.

In bindWhole, the `plain` guard currently special-cases "-0" as `negative && n == 2 && c[1] == '0'`. The earlier clause already rules out a leading zero unless that zero is the only digit. So for a negative value, a '0' at c[i] can only mean exactly "-0". Writing it as `negative && c[i] == '0'` keeps the behaviour and states the intent more directly. A test should still pin that "-0", "0", "-5" and "-05" bind as they do now.